Today every kit in an export run makes its own trip to the message thread to copy the writers' settings and the templates. Every pad makes another trip to copy its flags and ranges. In a long run the generator keeps waiting on the UI thread for settings that usually have not changed. Kits and pads should reuse what they last read for as long as the settings tree is unchanged. A change made during a run, even in the middle of a kit, must still reach the next kit or pad.

At present, createPreset builds a fresh KitSettings for each kit. Inside TreeAccess::run it copies WriterContract::copySettings of appDataTree and a copy of templatesTree. ParameterFunctions::readPadSettings does the same for each pad: it copies padWriterSettings and reads that one pad's slot flags and its pan, volume and release ranges. Both trips happen even when nothing in the tree has moved, and that is the cost I want to cut.

My plan is to give ScanThread a change counter over appDataTree, a SettingsChanges created in associateVT. I keep the last KitSettings together with the count it was copied at, and readKitSettings returns the kept copy while the count still matches. Caching for a whole run would break the existing test that settings changed during a kit reach the next pad. A counter keeps that behaviour and still saves the trips. I pass the counter into ParameterFunctions as an optional pointer. When it is there, readPadSettings copies all 16 pads' settings in one visit and serves later pads from that array until the count changes. When it is null, it falls back to copying on every call.

There are a few edge cases. copiedAtChange starts at -1 so the first read always copies. createAllPresets resets kitSettings so a new run never reuses the last run's copy. writerSettings now hands back the same tree to every pad between changes, so its comment needs updating. For a test, I add a case to settingsChangedDuringAKitReachTheNextPad where a slot is unmarked on every pad during a kit. That case should show the next pad sees the change even though pad settings are now read in bulk.